Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each resets settings, installs the dialog seam, makes a temporary data folder, builds and shows the window with its timer stopped, then undoes all of it. Each also keeps its own helpers for triggering commands and handling the next modal dialog. The copies have started to drift. The edit-wiring tests should use the shared main-window test setup like the others, and keep their drag handling and command behaviour exactly as they are now.

Today the edit-wiring suite holds a QTemporaryDir and a TfrmMain of its own. In init it resets settings, clears the modified flag and installs TDialogSeam. It points DVBViewerDataFolder into the temp dir, builds the window and stops tiEnabled. Then it installs a drag runner that forwards to FDragLoop, shows the window and waits for it to be exposed. cleanup undoes this in order. The main-window, selection and restore suites have the same block almost word for word. They are moving to a common fixture that owns the folder, the window and the seam, so this suite should move as well, leaving only what is special to it.

That special part is the drag runner. It has to be set before the window is shown, as it is now, so I can't use the fixture's all-in-one init. I'll prepare the fixture, open the window without showing it, install the runner, and then show the window and wait for exposure myself. Teardown runs the fixture's cleanup first, which takes the window down, and only then clears the runner and resets FDragLoop. The runner's lambda captures this and reaches FDragLoop, so the loop has to outlive the window.

Trigger differs here as well. This suite calls UpdateActions before checking whether the action is enabled, because moving ticks and selection changes command states without a refresh. The other suites just check isEnabled. So the shared Trigger needs an option to update the actions first, and this suite asks for it every time. Otherwise I'd have to keep a private copy, which defeats the point.

The local OnNextModalDialog goes away in favour of the shared WhenModal that the selection suite used to keep. There are real differences. OnNextModalDialog parented its single-shot timer to qApp, so a body that never ran could fire in a later test. WhenModal returns a handle whose destruction cancels the body, so every call site must keep it alive in a local until the command has returned. Whether that local is named or not matters, because a discarded handle cancels the body at once. WhenModal also fails the test when no modal window is open, and it closes the window after the body runs. The rename, sub-channel rename and set-property bodies already accept or reject the dialog, so the extra close should do no harm, but I'll check that it doesn't emit a second result. Since WhenModal hands over a QWidget, each body casts it to QDialog and verifies the cast before using it.

The rest is mechanical. Calls through FMain become calls through the fixture's arrow operator. FDir->filePath becomes the fixture's Path. Places that need a raw pointer, such as mapTo in InWindow, qWaitForWindowExposed and qWaitForWindowActive, take the address of the fixture's Main(). Load still writes the file and then asserts that nothing is marked modified. That check is particular to this suite, so I'll keep writing and loading here rather than using the fixture's Load.

Nothing in behaviour should change, so the existing tests are the measure. They should still pass unchanged: the move commands, the rename dialogs appearing at the window position plus 150, 200, the set-property dispatch, the drag and F11 paths, the edge scrolling and the foreign-drag rejection. I'll also make sure that no test leaves a modal body pending, which is the leak the cancelling handle is meant to close.